If a BANK is being rewritten and the user presses Ctrl+C, closes the console, or the system shuts down, a temporary file can be left next to the BANK. The cleanup is supposed to delete it, but it only knows the file's path, and Windows will not delete a file that is still open. Such leftovers clutter the folder and count against the limited number of temporary names a later run can try. Interrupted runs should leave no temporary file behind, and other code that writes files this way should be able to rely on the same cleanup.

Right now this file installs its own console handler, RemoveTemporaryOnEvent, the first time BeginReplacement runs. It keeps a static flag, so a failed install is retried on the next call. The only state it has is the atomic liveTemporary, which holds the path of the current temporary file. When an event arrives and that path is set, the handler enters the gate, calls EndRoutine, removes the file by path, and returns FALSE so the default handling ends the process. FinishReplacement clears the path once the temporary file has been moved over the BANK or removed.

The comment says the files are closed before removal because Windows deletes no open file. But the handler only ever receives a path. Nothing in it can close the handle that BeginReplacement opened, so I expect the removal to fail while that handle is open. The fix has to register the open handle together with the path, so whatever runs on the event can close the file first and then delete it.

I could add a handle slot next to liveTemporary and keep everything in this file. I'd rather move the whole mechanism into a shared runtime/process piece: register with RemoveOnEvent(path, file), and drop it with KeepOnEvent. That way the handler install, the gate handling and the process exit live in one place, other writers can use the same code, and this file no longer needs atomic, os.h, gate.h or process_frame.h. How the process ends moves there too; the new EndAfterEvent exits with 0xC000013A. I still need to check that the new module installs its handler once and copes with the same kind of install failure the old flag covered.

The order of calls at the end of FinishReplacement stays the same. On failure the file is removed before KeepOnEvent, and the path is freed only after KeepOnEvent, so the handler never sees a freed string. There is a window after MoveFileOver succeeds but before KeepOnEvent runs. An event in that window would try to remove a path that no longer exists, which should fail harmlessly; I want to confirm that. A test should interrupt a run while the temporary file is open and check that no temporary file remains. It should also check that a completed run is unaffected when an event arrives afterwards.